The test agregarConClaveAutoincremental assumes the server hands out id 42 to the new row in prueba_auto, the next value after 41. That holds on a single MySQL/MariaDB server. On a cluster node with auto_increment_increment set, the server gives the next id of that node's series instead, so the test fails even though the insert is correct. The test should take whatever id the server actually assigned and check that the stored row has the expected values. It should stay strict enough to catch a wrong or missing id.

Right now the test compares sesion().Elegido.Id with the literal "42", and every follow-up SELECT on prueba_auto reads the row with "WHERE id = 42". Those queries check nombre, nota, id_tipo, activo, monto and fecha. The real claim being tested is that the chosen record carries the id the server generated, and that the row behind that id holds the typed values. The number 42 only happens to be that id on a lone server. On a cluster node the id comes from the node's own series, and every one of these queries then misses the row.

My plan is to read the id from sesion().Elegido.Id and use it as-is when building each query string. The id is numeric and comes from our own session, so appending it to the SELECT text is acceptable in a test. I do not want to loosen the check to "any id", because that would let a wrong or stale id pass. So I tie the id to the server in two ways. First, it must be greater than 41, which means it is newer than the existing rows. Second, it must equal SELECT MAX(id) FROM prueba_auto. Together these pin it to the row that was just inserted, whatever the increment is. I still check the values by reading them back through that id. The count of prueba_codigo stays as it is, since it does not depend on the id.

Other tests that hardcode server-numbered ids have the same problem. Nearby changes address the hidden id column of a catalogue listing in the same way, by querying the real id by codigo. Other tests that assume ids start at 1 probably need the same look. The test should still fail if Elegido.Id is empty or non-numeric: toInt() then returns 0, and the "> 41" check fails with the id printed in the message.